A domain's synchronisation can only be stopped by disabling it. Disabling is a lasting state, not a break that ends on its own. Users want to pause one domain, either until a given time or with no end, and resume it later. Callers also need to read the pause state. The pause should survive a restart of the file provider service and end by itself when its time comes, even if that moment passed while the service was down. While a domain is paused, callers waiting for it to settle should get a clear refusal instead of waiting indefinitely.

Today `FileProviderService` decides whether a domain runs through `shouldRun`. That check needs the extension to be enabled, the user to have enabled the domain, and the domain not to be in `m_removing`. `start()` launches a host for every domain that passes. `SignalWorkingSet` asks the host for a pass, and `WaitForStabilization` holds a delayed D-Bus reply until the domain settles. Nothing records a per-domain pause, so there is nothing to hold a domain back temporarily, and nothing stored beside the registry that can outlive a restart.

I will pass a persisted per-domain state object into the constructor next to the registry and keep it as `m_states`, and I will make `shouldRun` also require that the domain is not paused. I am not modelling a pause as clearing `userEnabled` in the registry. That would lose the user's real choice and could not carry an end time. A single-shot `QTimer`, owned by the service, handles pauses with an end. It is armed for the nearest end and wakes an end-of-pause handler that probably restarts the domains whose pause just ended. `start()` first expires any pauses that ran out while the service was not running, so those domains start immediately instead of staying paused with a stale date.

The edge cases need care. A change signalled during a pause should not start a pass. The domain is meant to be idle, and the pass that runs when the pause ends will pick up every change that arrived in between. So `SignalWorkingSet` does nothing for a paused domain. `WaitForStabilization` on a paused domain could block for the whole pause, so it answers with a paused refusal. That check runs before the `calledFromDBus` test. When a domain is removed, its stored state has to be forgotten and saved, so that a later domain with the same identifier does not inherit an old pause. I also connect the host's `synchronised` signal so the time of the last completed pass is recorded per domain. The header gains the Pause/Resume/PauseState and activity methods, and the entry point has to load the state file and hand it in.

Tests should check several things. A paused domain is not started by `start()`. A pause whose end is already past at start is cleared and the domain runs. `SignalWorkingSet` requests no pass while paused. `WaitForStabilization` refuses with the paused error. Removing a domain leaves no state behind. A pause with a near end lifts when the timer fires.